Group names and group settings are checked less strictly than user names, and inconsistently. GrpCreate rejects empty names and names holding TAB, CR, LF or "|". Saving a group's settings only rejects an empty name. A group can therefore be renamed to something that breaks the name lists joined with those characters. Built-in groups can also be renamed. GrpScfg accepts settings XML without first confirming that it parses and holds a group element. The member list is written back only when it differs as a whole. Name and settings checks should be the same everywhere, built-in groups should keep their names, and membership should stay consistent with the table.

Today SaveGroup rejects only an empty name. GrpCreate has its own inline test for empty names and TAB, CR, LF and "|", with its own message. The user code keeps a private CheckName for the same characters. Because the rules differ by path, a group saved through GrpScfg can take a name that GrpCreate would refuse. The characters matter because name lists are joined with them. I am moving the name check into the shared helpers as CheckName(name, what), so the message says "group", "user" or "server". GrpCreate and SaveGroup will both call it.

Built-in groups are those whose id is below kFirstItemId. They should not be renamed, so SaveGroup refuses with kStatusRefused when such a group's name differs from row.name. That comparison is exact, not the case-insensitive one used for the uniqueness check. A case-only change to a built-in name is therefore refused too, which I think is the right strictness. For GrpScfg, I am adding CheckSettings(xml, fxGroupParams::kTag) before LoadGroup. Malformed XML, or XML lacking the group element, then fails with 400 before anything is read over the stored settings. The existing SetXML check stays after it.

On membership, SaveGroup currently compares the wanted ids with UsersOfGroup and calls SetGroupMembers only when the two differ. I will call SetGroupMembers unconditionally. The shared helpers are being changed so that only pairs that actually changed are removed or added, and the group is synced from the table. An unchanged list then costs little, and Members gets written back from the table. That means ids naming no user, or repeated ids, disappear from the stored XML instead of lingering. Tests should check several things. Renaming to a name containing "|" fails with 400 through GrpScfg. Renaming a built-in group is refused, while renaming a normal group works. GrpScfg rejects XML without the group tag. A Members list with unknown or duplicate ids is stored cleaned. Resaving unchanged members leaves every user's group order untouched.